The UI tests are tied to the main window's insides. They reach straight into its public widget and action members (the paint box, the memo, the File menu, Exit and other commands), and they read program state through it: the current base, the settings, the memo length, the labelled next moves. That blocks the planned cleanup. The main form should keep its widgets private, and that state should live outside the window. The tests should check the same behaviour through stable means: object names and the program's state. Adding a test class should not need a hand-written runner function that is then wired in elsewhere.

Right now a startup test reads `main.CurrentBase()` and `main.Settings()`, and gets the memo length through `session.Program->FormT->MemoLength()`. It walks `main.File1->actions()`, compares against `main.Exit1`, and drives `main.StatisticShow` and `main.PaintBox1` directly. The sibling tests do the same with `main.Memo1`, `main.AlfMoves`, `main.Clockwise` and the rest. Each file ends in a runner like `RunStartupTest(int argc, char** argv)` that builds the test object and calls `QTest::qExec`. Some central entry point probably calls that runner by name.

The cause is plain. As long as the tests name those members, the form cannot hide them, and the state cannot leave the form without breaking every test. I want the state to live in a per-program session object that I can reach as the current session. It would expose the base path, the settings (now including `MemoLength`) and the alphabetic move labels. Widgets and actions are found by object name through small helpers: `PaintBox(main)`, `Memo(main)`, `FileMenu(main)`, `Board(main)`, `Action(main, "Exit1")` and `Trigger(main, "Exit1")`. The menu test already does `main.findChild<QAction*>(name)`, so name lookup is proven to work here. Making the test classes friends of the form would be quicker. But it keeps the coupling and only moves it behind a keyword.

The word "session" now belongs to the program's state. So I rename the test fixture that owns the temporary folder, the fake dialogs and the started program to `TProgramRun`. The local variables can stay called `session`, because they still offer `Start`, `Write`, `Read`, `Path`, `Base` and `Dialogs`. That keeps the test bodies readable and the change mechanical.

There are some edge cases. A misspelled name given to `Action` would return null and crash far from the cause, so the helper should fail loudly. The transform test compares the results of repeated `Action(main, "Clockwise")` calls by pointer. That is only right if a lookup always returns the same object, which holds for `findChild` on a fixed tree. The statistic test already has a local `Memo` helper that returns lines, and it would clash with the new widget helper. I rename it to `ShownMemoLines`. The memo length check moves from the form to `CurrentSession().Settings().MemoLength`. It must still give 165 by default and the ranged values when the settings file is bad. The window title and the menu layout checks stay as they are. Only the way into the objects changes.

Elsewhere, every UI test file gets the same treatment: it includes the registry header and ends with a registration such as `KALVON_UI_TEST(TStartupTest)` instead of a runner. The central test main then has to run whatever is registered, and its old declarations of each runner must go. The form side has to give its widgets and actions the object names the helpers use. It also has to publish the session state, which still needs a look in the form's own files.

For testing, the point is that no assertion changes meaning. The same values and the same pictures must hold, now read through the new paths. I also want a check that each registered test class runs exactly once under the shared main, and that a missing object name fails clearly rather than silently.